The wide-tree history, a 20,000-file first commit with the usual run of numbered part commits on top, is built only inside the preview benchmark. It is private to that file and hard-wired to that file's row count. Other benchmarks, such as the apply measures, need the same repository shape. The generator should be shared so that every measure builds the identical wide history from one definition.

Right now the preview benchmark file has its own `wideHistory(fileCount)` in an anonymous namespace. It lays out `fileCount` files across 100 `src/d*` folders in a first commit. It then adds one "Add part N" commit per row, up to the file-level `rowCount` constant of 200. The comment even calls it "the apply measure's history", but no apply measure can reach it, because it is local to this file. I move the definition into the shared bench support code, next to `swapped` and `todoEditors`, with a declaration in the header. Copying it would let the two versions drift apart.

Since the shared version can no longer see this file's `rowCount`, the row count becomes a second parameter. The call here becomes `wideHistory(20000, rowCount)`. The body stays the same, so the preview-wide repository, and therefore its timings, should not change. The header also gains an apply-measure declaration that will use this generator. I should check that nothing else in this file still calls the old one-argument form. The simplest check is that the preview benchmark still builds and runs against the same 20,000-file repository.